The accessor for a session's login input data is spelled `logindata()`, all lowercase. That breaks the camelCase convention used elsewhere, such as `loginState()`, `sessionRequests()` and `configuredSecurityKey()`. It should be renamed to `loginData()` so the API reads consistently. Every caller in the tests has to follow, and behaviour must stay the same.

Right now the session and the app hand out the `LoginInputData` through a method named `logindata()`. It is the one lowercase-run name among camelCase neighbours. This test reads the password back through `tc::sessionOf(*client).logindata().password()` to check that a refused change leaves "demo1234" in place and an accepted one stores "n3w/pass". Other tests call the same accessor on `app` to set up user name, password, address and port, and to inspect `SecurityKey()`. Even the `JournalContext::from` parameter is spelled `logindata`.

I'm renaming the accessor outright rather than keeping `logindata()` as a forwarding alias. An alias would leave two spellings in use and the inconsistency would creep back. The cost is that every call site has to change in the same step. Here that is the two password assertions, plus the fixtures and assertions in the other test files and the parameter name. The production definitions and any other callers still need a look so nothing is left on the old name. No behaviour changes, so the existing tests stay as they are apart from the spelling. They should keep passing unchanged apart from the spelling, and that is the check.